Choosing the STN hysteresis mode does not run the neural state-transition networks. The solver only takes the RK2 step, so "STN" sounds like RK2 and ignores width and saturation. STN should use the 11 × 21 network grid chosen by width and saturation, scaled for the oversampled rate. The compiled-in weight files must load for every cell.

Right now `HysteresisProcessing::STNSolver` is a const method that returns `RK2Solver (H, Hd)`. `setSampleRate` and `cookParams` hold only placeholder comments where the networks should join the state. The `HysteresisSTN` grid already exists and is tested on its own (rate scale 96000 / rate, lane-by-lane solve). What's missing is ownership. I'll give the processing state an `HysteresisSTN stn` member. It builds from the compiled-in weights when the state is constructed, loading rows on worker threads and returning once all rows are done. `setSampleRate` then forwards to `stn.setSampleRate`. `cookParams` calls `stn.selectNetwork (width, sat)` in every mode, so switching the solver to STN later needs no re-cook. `STNSolver` drops const and delegates to `stn.solve` with prevH, prevHd, prevM and `a`.

Because the grid now always loads from the resource table, the `__has_include(<BinaryData.h>)` fallback should go. A build that silently finds no weights would leave the networks empty. A test should check two things. First, every width tag's `hyst_width_*.json` resource is found. Second, a default-constructed grid has non-zero weights in each of the 11 × 21 networks and gives finite output on a plausible input.